The random-use test of the windows never touches Edit / Undo and Redo. It cannot tell whether undoing a run of steps really gives back the earlier state, or whether redoing them comes back to where the user was. It also leaves out several commands: autoscale, pasting data from the clipboard, and following a file that another program keeps appending to. The random run should check undo and redo regularly across spans of many actions of varying length, and it should exercise those commands too. That way a step that restores too little or too much fails with a seed that can be replayed.

The run loop picks a weighted random action, performs it, and calls check() on the result. On a problem it reports the seed, the action number and the last dozen actions. Nothing in it compares a later state with an earlier one, so any undo step that forgets a field, or that redoes into a different state, passes unnoticed. The action table also has no row for autoscale, paste, or follow-file.

I want windows of K actions, with K drawn from 1 to 200 each time. At the start of a window I copy the store as a checkpoint. At its end I call Undo1Click as many times as there are undo steps, compare the store with the checkpoint, then call Redo1Click the same number of times and compare with the copy taken before undoing.

The main history could be counted against instead, but its oldest steps can be dropped at depth, and it holds steps from before the window. So I give each window an UndoHistory of its own, attached with commands::attachHistory the same way the window attaches its own. Then undoSteps() is exactly the number of steps taken in the window. Dropping it means taking it out of the workspace observers and pointing workspace.history back at main_.history(). The destructor has to do this too. As a guard, a window also ends once undoSteps() plus 10 reaches UndoHistory::kDefaultDepth, so nothing is ever dropped.

Three cases need care. Choosing a set (the "step" action) is no undo step, but its display writes rounded axis ends back into the store. So a window that has already run at least one action ends just before it, and a new one starts after it. A save is no step either, yet it may change currentFileName while an undone step keeps the name from its own time. When a save happened in the window, I copy the current file name into the checkpoint before comparing. An open cell editor would type one more step as it closes, so settle() moves focus to the main window and processes events before each window starts and before undoing. The plain difference() is too strict here, because undo sets the unsaved flag, the current set is a choice and not a step, the read target is set by every read, set 0 is scratch, and the extreme positions are computed afresh on display. The store checks therefore need a stepDifference that ignores exactly those. With the file name now listed separately, difference() also reports which names differ.

For the new rows I create a followed file folge.csv starting with "Zeit;Wert" and one point. The open dialog hands it out one time in three for data files. The "append" action writes pairs, lone X values, text lines, and mixed line ends, sometimes leaving a line unfinished. Now and then it rewrites the header to start the file anew; after every write it calls followTick(). The "paste" action puts the current set, plain text without numbers, or tab-separated columns with or without a header on the clipboard before Pastedata1Click.

The test should pin down that after K actions, undoing every recorded step matches the checkpoint, and that redoing matches the pre-undo state. A failure names how many steps and actions were involved. The summary line adds the number of windows checked and the steps undone and redone. For long soak runs, progress is printed every 100000 actions when the count exceeds 100000.